Two problems with windows that come from descriptions. First, a hot key can fire twice for one press. This happens when its action takes the focus away, for example by opening a modal window that leaves nothing focused when it closes. Second, a window opened from an owner window uses its described position as an absolute screen place. When the owner has been moved, the window opens far from it. A described window should open at its place relative to where the owner stands now, and an undescribed one should open centred on the owner and kept on the owner's screen. Once the user moves such a window, or its saved position is restored, it should stay where the user put it.

The key filter in TSkForm runs handleKey when the watched widget is the "first receiver": the focused widget if it belongs to this window, otherwise the form itself. If nothing accepts the press, Qt passes it on to the parents. Normally the parents are not the first receiver, so they do nothing. But if the hot key's action clears the focus, say through a modal window that closes and leaves nothing focused, then `first` falls back to the form. When the press arrives at the form, the same event looks new and the hot key runs a second time. Checking the focus again cannot fix this, because the focus is exactly what changed.

So I need to recognise the same press as it travels upward. I will keep a small record of the last handled press: the event pointer (only compared, never read), its timestamp, and a QPointer to the widget that took it. A later delivery counts as already seen when the pointer and timestamp match, that receiver still exists, and the current widget is a strict ancestor of it. The timestamp check guards against a new event being allocated at the same address. The ancestor test keeps a real second press sent to the same field from being swallowed. Records that go stale need no clearing.

For placement, today only TfrmFORM positions itself, once, guarded by `placed_`. It centres only the axes that the description leaves free, clamps only those axes to the screen, and uses left/top as absolute values. I will move this into TSkForm so that every owned form behaves the same way. On each non-spontaneous show, unless the window is maximized, full screen, or placed by the user, I will compute the spot. A described axis uses the described position plus the distance the owner's window has moved since the description was read. A free axis is centred on the owner's frame. Both axes are then clamped to the owner's screen's available geometry. Spontaneous shows, such as restoring from minimized, are skipped so the window does not jump. The old TfrmFORM override and its flag go away.

To know the owner's earlier position, the description loader has to note the place whenever it sets `left` or `top`. That note stores the form's pos() and the owner window's pos(). Calling it after each of the two keys is harmless, because the last call sees both values. To detect a user move, I will set a `placedByUser` flag in dragByBody. I will also remember where the placement code last put the window and compare that with pos() on hide, since a move through the title bar reaches no code of mine. RestorePosition has to set the flag too, because a saved position is where the user left the window. The header needs `<optional>` for the remembered point.

There are some edge cases. The frame size is unknown before the first show, so centring can be off by the frame's width. A window that was never placed has no remembered point, so the hide check must skip it. The owner is parentWidget()->window() rather than the parent itself, because the parent may be an inner control.

The tests should pin down both parts. One sends Ctrl+F twice to a focused field whose action clears the focus, and expects exactly two "find" actions. The other shows a described window while the owner has not moved and expects its exact described place. After the owner moves, it expects the place shifted by the same amount. An undescribed window should be centred within a few pixels. Finally, after the user moves the window, it should come back at the user's spot even though the owner has moved again.